The microblog plugin shows only the home timeline. Users cannot see the statuses that mention them in a page of their own, so replies addressed to them are lost among everything else. A mentions view is wanted beside the home timeline. The page header should offer a way to switch between the two views. The mentions page should be built from the mentions alone, look like the home page and keep the same per-status actions. Asking for the mentions page should never rewrite the home page or the saved timeline tree, and refresh should reload whichever view is on screen.

Today `GetDocumentPath` rebuilds only when the kind is `kDocumentHome` and regenerate is set. `RebuildTimelinePage` then builds a `tavi::CXmlDocument` from the account, reminds and timeline sources, saves it once into a thread_local string, and writes the same bytes twice: to timeline.xml, and to home.xml behind the page header. Afterwards the string's capacity is checked against `kKeptPageBytes` and the buffer is dropped when it is larger. `BuildTimelineDocument` always walks `sources.timeline`, and `DocumentPath` has no case for a mentions kind. Any kind other than the listed ones returns an empty string.

The service side is expected to hand a mentions document in through `TimelineSources`, alongside the other three. I add a `kDocumentMentions` kind that maps to `kMentionsFileName` in the user folder. The test should expect kind 4 to resolve to mentions.xml and kind 5 to stay empty. `BuildTimelineDocument` takes a view argument. For the mentions view it reads statuses from `sources.mentions` rather than `sources.timeline`, and it stamps the root VEDIDE node with `kPageViewAttribute` set to `kMentionsView`, so the stylesheet can mark which view is shown. The account and reminds still go in for both views, so the header and reminder counts look the same on each page.

I could write a second rebuild function by copying the body of `RebuildTimelinePage`. I would rather move the save-and-write sequence into a local `WritePage` helper that both rebuilds call. That keeps a single thread_local buffer and a single trimming rule, and every page reuses the same allocation. The tree file is what differs. The home page still writes timeline.xml and then the page. The mentions page must not touch timeline.xml, so I pass an empty tree path and treat empty as "skip the intermediate file". `RebuildTimelinePage` keeps its early return when either path is empty, so that behaviour stays as it is. `RebuildMentionsPage` checks only its own page path.

In `GetDocumentPath` I branch on the kind only when regenerate is set. Any other kind, and any call with regenerate false, still just returns the path. Kind 2 without regenerate must still leave no files behind, and the same goes for kind 4 without regenerate.

On the caller side, the service has to take the mentions document's lock as a fourth nested `With`, after the timeline lock, so the lock order stays fixed. The panel needs a way to request the mentions, navigate to the page for kind 4, and remember which view is on screen so refresh reloads the right one. The list panel needs the home and mentions link actions. The stylesheet probably needs the two header links and should read the view attribute. I still need to check that.

The tests should pin down several things. `DocumentPath` for kind 4 gives mentions.xml, and kind 5 stays empty. Asking for kind 4 without regenerate creates no file. Regenerating the mentions writes mentions.xml without creating home.xml or timeline.xml. The transformed mentions page contains a mention's text and author and parses without errors. The rendered empty page shows the refresh link followed by the home and mentions links, in that order.